When a save or release on a sheet fails, the form rolls back, and that rollback currently forgets which sheet the user had taken for editing. If the connection dropped and a colleague changed the sheet meanwhile, a retry can overwrite the colleague's work without anyone being told. A rollback after a failed command should still check the sheet against how it was loaded before the next write. Only cancelling, closing the card or starting another command should forget it. A release should also record the panels' edits separately from the release itself in the history.

Today every call to EndTransaction(false) goes through TransazioneFinita, which resets fBloccata and clears fBloccoPerso. So any rollback wipes out what the service knows about the sheet taken for editing. That covers the form's own cleanup, and also a rollback a caller makes after a failed Save or RilasciaC. A later retry then writes as if the lock had never been lost. The service now tells the two cases apart. TransazioneFinita receives whether the transaction committed. After a rollback it marks the lock as lost instead of dropping it. AbbandonaModifica is the one place that rolls back and also forgets the sheet. In the form, every spot that really gives the edit up has to use it instead of the bare rollback: FormClose on the search page, NuovaTransazione, a failed VerificaDaCapo, and Annulla. Otherwise the next command would find a stale "lock lost" flag on a sheet the user has left.

In Rilascia I also move Save ahead of RilasciaP/RilasciaC. That way the history records the panel edits, or the new sheet, before the status change, rather than folding both together. The service test should run each lost-lock case both as a save and as a release. It should also cover a caller that keeps its transaction after a failure and one that rolls back. In every case the colleague's data must stay and the user must be told.